When the risk grids or a price cannot be produced, the engine only returns false or NaN and gives no reason. Callers cannot tell a user whether the terms are wrong, the grid is too large, memory ran out, or the run was cancelled. A cancel request also does not reach the solver runs behind the Greeks. Memory is a problem too: Greek grids from an earlier run of a different size stay allocated while the new runs allocate, so old and new add up. A failed sizing can leave some grids half-built. The engine should record why it stopped and keep peak memory down.

Right now `compute_risk_grids` checks only one thing before it starts: whether `params.M`, `params.N` and `kRiskGridCount` pass `grids_fit`. It then runs the solver on the base block and the bumped copies. At the end it calls `ReSize` on the ten Greek matrices inside a try, and any exception becomes a bare `return false`. `run_solver` does not pass the engine's `cancel_token`, and it has nowhere to report a problem. Callers only see false or NaN, and the reason is lost. The Greek matrices also keep their old shape through every solver run. If M or N changed since the last call, the old grids are still allocated while the new value grids are being built, so peak use is the sum of both.

I'll replace the fit check with a full terms check on the engine, `check_terms(kRiskGridCount)`. It wraps `check_pricing_terms`, and `compute_risk_grids` stores its result in `last_problem`, which is what the GUI and the command-line paths now read. One exception: `ObservationOutsideLife` is allowed through, because the solver handles observation times below zero and logs them itself. Refusing them here would change existing behaviour. Every other problem returns false before any allocation. `run_solver` will pass `cancel_token` and `&last_problem`, so a cancel or a solver-side refusal lands in the same place.

For memory, any Greek grid whose shape differs from (M+1)×(N+1) gets freed before the runs start. Grids that already have the right shape are kept, so repeat calls on the same grid don't churn memory. I'm using `CleanUp` rather than resizing early because the point is to hold nothing during the runs. Sizing afterwards goes through `size_grid`, the helper the finite-difference code now uses, so there is one resize path. If sizing throws, I call the same release with a 0×0 target. That empties every grid, so none is left half-built, and `last_problem` is set to `OutOfMemory`.

Edge cases: a grid that is already 0×0 is untouched by the failure release. If a solver run returns NaN, that still returns false, and the reason comes from whatever the solver put in `last_problem`. Tests should cover four things. Oversized M/N must return false with the matching problem set and no grids allocated. Mismatched schedule lengths must be reported as `ScheduleLengthMismatch`. A pre-set cancel token must end with `Cancelled`. Risk grids computed at one size and then at another must leave no stale-sized Greeks.